The program's download is larger than it needs to be, partly because standard-library pieces such as the threading support get linked in. The registry watcher should behave exactly as it does now, watching for changes and stopping cleanly, but with less added to the executable.

Today `RegistryWatcher` keeps a `std::thread` member that runs `Run`, and its destructor signals `stop_` and then calls `join()`. The thread is the watcher's only use of `<thread>`, and that probably brings the library's thread runtime into the binary. The file already works directly with Win32 handles for `changed_` and `stop_`, so a raw thread `HANDLE` fits in without friction. I'll start the thread with `CreateThread` and a static `WINAPI` trampoline, `ThreadMain`, which casts its argument back to the watcher and calls `Run`. The destructor then waits on the handle with `INFINITE` and closes it before closing the two events.

In the header, `<thread>` goes away, `thread_` becomes a `HANDLE`, and the static entry point is declared. `thread_` stays the last member. Because of that, `sub_key_`, `changed_` and `stop_` are all set up before the thread starts and reads them, so the member order matters. A test should check that a change to the watched key still posts the message. It should also check that destroying the watcher stops the thread and returns.